Viewing a PDF page can hang or misbehave. The page is read with Poppler in a child that is forked from the window program. That program has several threads, and some of them draw text. A forked copy can start with a lock that one of those threads was holding, such as a font lock, and then wait on it forever. The page view should instead be read by a separate program that starts fresh, so it holds none of the caller's locks. It should give the same answers and report failures in the same way as the forked child does.

Today `viewPdfPage` checks the PDF header and then calls `runIsolated`. The forked child runs `viewInChild`, which opens the document with `PdfPages`. It reports the page size when `request.dpi > 0` and sends the anchor centre if one is found. `PageViewReader` takes the messages in, and an `IsolatedFailure` becomes a "damaged" error. The isolation header already warns that forked work must not wait on anything another thread holds. Poppler with fonts breaks that rule: once fonts are in play, the child can block on a lock that was copied in its held state.

The isolation layer is gaining `runIsolatedProgram`, which spawns a program, and `serveAsChild`, which the program uses to speak the same channel protocol on its standard output. So I keep the Poppler work and only change where it runs. I rename `viewInChild` to `answerPageView` and move it out of the anonymous namespace. The page viewer program can then call it through `serveAsChild`. The fork-based `viewPdfPage` stays and uses the new name. I add an overload that takes a program path and passes the same reader and the same error wrapping to `runIsolatedProgram`. Both paths therefore take in the answers with the same reader and wrap an `IsolatedFailure` the same way. I am not trying to make the forked child avoid fonts. The Poppler work needs more than the forked child can safely do, and a fresh program is the approach the header now documents.

The request has to travel as command-line arguments, so I need `pageViewArguments` and `pageViewRequest` as exact inverses. I use positions only: path, index, dpi, "first" or "last", then the anchors. That way a path or anchor beginning with "-" is never read as an option. I format the dpi with `'g', 17` so the double survives the round trip. The parser returns nothing when there are fewer than four arguments or when the index or dpi does not parse. It also rejects a negative index, a non-finite or negative dpi, and a choice other than "first" or "last". A dpi of exactly 0 is still accepted, meaning no size is wanted. That matches how `dpi > 0` is used elsewhere. An empty anchor list is fine. The parser uses `std::isfinite`, so I need to check that `<cmath>` is included.

Some of this lives outside this file. The `tamblor-pageview` program's main still needs writing or checking. It should parse its arguments with `pageViewRequest` and serve with `answerPageView` on `STDOUT_FILENO`, and it needs installing beside the window program. Callers probably should switch to the program overload, passing the path of `kPageViewProgram` next to the running executable.

Tests should pin the argument round trip. That includes fractional dpi values, anchors and a path that start with "-" or contain spaces, and both anchor choices. They should also cover each rejection case in the parser. An end-to-end run through the real program would confirm the viewer's answers match the forked path's.